Saving a picture is not all-or-nothing. When a writer refuses an image, cannot create the file, or fails partway through, what ends up on disk is unclear. There may be a truncated or empty file under the chosen name, or an existing picture with that name may be damaged. A failed save should leave nothing new behind and leave any existing file byte-for-byte as it was. It should still report the format's own error so the caller can explain what went wrong. Losing a user's existing picture to a refused save is the worst outcome.

Today writeImageFile picks a writer by the name's last four characters and hands it the target name. As I understand the writers, each one opens that name for writing itself. When the image turns out to be unwritable, the target may already have been created or truncated: a truecolor image for GIF, a greyscale or two-colour mode for PCX, a BMP with no pixel rows, or an empty image for JPEG. The same holds when an I/O error happens midway. The tests so far check the happy round trip, the "unknown extension" refusal, which writes nothing at all, and that a failing JPEG write shows no box. Nothing covers what a failing writer leaves on disk.

One fix the code suggests is to check each format's preconditions before opening the file. That covers refusals known up front, but not a write that fails later, and it spreads the rule across every codec. I would rather every format write to a scratch file beside the target and rename it over the target only on success, removing the scratch file on any failure. That gives the whole-or-nothing property in one place. It also needs a shared entry point that takes a format description and returns a result carrying the codec error, so tests can reach each format directly without going through the name-based choice or the message boxes.

Each format already has its own error vocabulary, and the result should keep it. Refusals stay PcxModeNotWritable, GifTruecolor, JpegNotEncoded and CantWriteFile. "Cannot create" also differs by format: GIF and JPEG have their own codes, while the others use CantCreateFile. The awkward case is the final rename. If a folder occupies the target name, the scratch file is written fine but cannot take the name. That should surface as the format's own cannot-write error, and the scratch file must be deleted rather than left in the directory.

The test support is moving too. The box recorder that captured a titleMeanwhile per box gives way to a shared box platform, so this file needs a small subclass that remembers the window title when each box is shown. The helpers for scratch directories and bytes now come from a support header, with `dir / name` and `entriesIn` replacing the old members. I will fold the unreadable-file checks into the codec-message table: too-short files, empty files, and a folder passed with the caller's caption. I will also merge the two write tests into one round trip that includes BUM, which is written as a BMP and read back as BMP. The filter-list assertions belong wherever the format list now lives, and that still needs a look.

The new test should go through each refusal case. First, it should write to a fresh name and check the exact error. Next, it should write over an existing three-byte file and check those bytes are unchanged. The directory should hold exactly one entry afterwards, proving no scratch file survives. Then it should write a writable image into a missing subdirectory and expect the format's create error. Finally, it should place a folder at the target name, expect the format's cannot-write error, and see the entry count at two, the kept file plus the folder.

For reading, the test should also check that an image gets pixels exactly when the read succeeds. It should confirm that every box appears under "reading from file" or "writing to file", and that the title returns to "VYD picture" afterwards.